Opening a very large file through Projection::ouvrir maps it with MAP_POPULATE every time, so the whole file is read into memory before any use. Files of normal size should still load eagerly and quickly. Files far beyond that should open without having to be fully resident at once.

Today Projection::ouvrir does an fstat on the file, and if st_size is positive it maps the whole file read-only and private with MAP_POPULATE. The point is that the kernel pulls the pages in with far fewer steps than page faults would take. For a huge file, though, populating up front means reading every page in before anything else happens. That costs memory and time even when only part of the file is later read, and it may add to pressure on the system. The fix is to keep MAP_POPULATE only up to a threshold and map lazily above it. I place the threshold at 2^31 bytes, a size our clouds fit under, and compare st_size against it as a std::int64_t. That needs <cstdint>.

Other options, like madvise or reading in chunks, would change more code for no clear gain. Choosing the flag keeps the mmap call and the MAP_FAILED handling as they are. The bound is inclusive, so a file of exactly 2^31 bytes is still populated. Files of size zero stay on their existing path. A test should check that small and large files both map and read correctly. Checking the populate behaviour directly is hard, so I will probably only confirm that it is correct on both sides of the bound.